The test suite pins more than we want to commit to. This file's test fixes the exact kernel-version fallback string, and similar edge-case tests do the same elsewhere. Trim back to the core behaviour so the suite guards what actually matters.

Right now this file has two tests. One checks that `describeOsRelease` names the distribution with its major and minor version. The other, `WithoutADistributionTheKernelVersionIsUsed`, fixes three outputs of `describeKernel`: "6.1.0-18-amd64" becomes "Linux 6.1", the WSL2 release string becomes "Linux 5.15", and "unknown" becomes bare "Linux". That ties the suite to one formatting of the fallback. I'm dropping that test and keeping the os-release one, which still covers the main path. Before I do, I need to check whether `describeKernel` is still called anywhere. If it isn't, it probably goes too; if it is, its behaviour is simply no longer pinned here.

This is part of a wider trim. I'm also removing the unknown-zone tests, the Paris month-boundary assertion and the desktop-clock agreement test. The shared `randomText` helper has only one caller left, so I'm inlining it into the ChipCodec property test and dropping that test's `TestText.h` include. The ChipCodec checks go back to round-trip plus canonical chips. In this file, the closing namespace stays intact, and I should confirm no include becomes unused.